The two UMX exam exporters, version 1 and version 2, each carry their own copy of the same frame. That frame covers the default options (images for equations, static variables), the head and settings, the references, the instructions, the closing tag and the scramble range. Version 2 also keeps its own choice, true/false feedback and correct-letter logic. A fix made in one exporter is easily missed in the other. I want one shared implementation that both versions use, where each version only states how an element holds its XHTML. The files both versions write must not change.

Today UMX2Conv and UMXConv both derive straight from HTMLConv_Base, and each overrides SetDefaultOptions, WriteDocument and WriteInstruction and has its own GetScrambleRange. In version 2, WriteDocument calls umx::WriteHead with 2, prepares the XHTML writer with numeric symbol characters, and writes every reference as a REF element carrying an id and a DESC attribute. It then writes the records and closes with </UMX>. WriteInstruction skips instructions that have no plain text and otherwise writes QUES_HEADER with an id. Every RTF-bearing element goes through WriteElement with cdata and convert both set. Version 1 has a private WriteXhtmlLine that does the same job in its own way. The two copies differ only in small things: the version number, whether references and instructions get an id, and how the XHTML sits inside the element.

I plan to lift the frame into a common base in the shared umx writer, UMXConv_Base. It keeps the version number, holds the moved SetDefaultOptions, WriteDocument, WriteInstruction and GetScrambleRange, and exposes one pure virtual hook, HoldXhtml. Version 2 answers that hook with CdataSection; version 1 gives its own form. I prefer one hook over templating the whole document per version, because the only real variation inside the element body is how the XHTML is wrapped. The remaining differences fit in a single numbered-element writer. For version 2 it prefixes id="n" to any attributes. For version 1 it adds no id and follows the line with a newline, which matches the empty line that version 1 writes after a reference or instruction.

The duplicated question pieces move to the base as well. WriteChoices, WriteTrueFalseFeedback and a WriteGeneralFeedback that writes GEN_RESPONSE only when the feedback has plain text are protected members there. The correct single letter and the type-code table become umx::CorrectLetter and umx::TypeCode. CorrectLetter keeps the existing rule: the letter only when GetCorrectAnswer is above zero, otherwise an empty string. TypeCode keeps the "UN" fallback for types outside 1 to 6. This lets WriteChoiceQuestion fold its if/else-if into one expression. One edge case needs care: a multiple-choice question with no correct answer must still write an empty ANS, as it does now.

Inside UMX2Conv, the STEM, RESPONSE and matching/generic ANS elements switch from WriteElement(..., true, "", true) to WriteXhtmlElement. I expect WriteElement with cdata and convert set to produce the same line as ConvertXhtml plus CdataSection, but I still need to check how WriteElement builds its line. In particular, the new writer emits no trailing newline for version 2, and the old output's line endings must match that. WriteElement stays for the plain-text ANS and for the essay ANS, whose value is already XHTML and must not be converted again.

Elsewhere, both headers must derive from the new base and pass their version number to its constructor. The umx writer header now includes HTMLConv_Base.h instead of forward-declaring it. The export_options include moves with SetDefaultOptions, and the nested namespace form has to be split so the class can sit outside umx. Version 1's source also needs its copies deleted and its own HoldXhtml written, and its record writing probably moves onto WriteXhtmlElement.

A test should export the same file through both versions and compare the output byte for byte with what the current code writes. The file should include references with descriptions that need escaping, an instruction without plain text (which must be skipped), an empty general feedback, multiple choice with and without a correct answer, multiple selection, and true/false with either answer. That pins the id attributes, version 1's empty lines and the CDATA wrapping.